In the About box, pressing Enter should close it, the same as clicking OK. Today the keyboard focus can start on the web link, so Enter may follow the link instead of dismissing the box. Keyboard users should be able to close it with Enter.

When the About box opens, Windows probably puts the focus on the first tab-stop control, and that may be the link rather than OK. A link control handles Enter itself, so marking OK as the default push button is probably not enough. I'd rather give the focus to IDOK when the dialog starts, either by setting it in the init handler and returning FALSE so Windows doesn't override it, or by ordering the template so OK comes first. Explicit focus holds even if someone later reorders the template. Tabbing to the link must still work, so the link has to stay a tab stop.

The existing test already opens the box, calls theApp.OnAppAbout() a second time and checks that no second box appears. After that second call, it should check that GetFocus() is GetDlgItem(hwnd, IDOK). This covers both the initial focus and that re-invoking About from the clock's menu doesn't move it onto the link.